Resetting an input's trim puts the input and its linked partner into one combined undo step. Each input's trim reset should be its own undo step, the input's first and the linked partner's after, so history and undo treat each input separately.

Today ResetElement opens a step with BeginUndoStep(index, ET_TRIM, 0, FALSE). It records the input's trim record with RecordUndo and writes a zero ParamRecord through OnRecordChanged. If IsPairLinked holds and GetPartner gives a partner of 0 or more, it does the same for the partner. Then EndUndoStep closes the step, so both records undo together. I want to drop the Begin/End pair and let each RecordUndo call stand alone. I believe that makes one step per call, but I still need to check how RecordUndo behaves outside an open step. I also move the unused (void)type to the top and reword the comment.

The edge cases stay as they are. An unlinked input gives one step. An index below 0 or at or above kChannels returns FALSE and records nothing. A test should pin down three things. Resetting a linked pair adds exactly two undo steps. A single undo restores only the partner's trim. An unlinked reset adds one step.